When the player closes the window, presses Ctrl+C or closes the console during an installation, the run carries on copying files or ends with whatever error it happened to hit. It should stop promptly, clean up its scratch work as a failed run does, and end with one clear line. That line should say the installation was stopped and that running Setup again will complete it.

In this header, StepCopies::placed takes each file result and records an ERROR line only when fileResultLine reports one. A stop request has no effect on it, so a step's copy loop keeps placing files until it runs out of them or the disk fills. The failure exit, failInstall, logs whatever line it is given, so a child process ended by the stop surfaces as an unrelated error. I'm putting one shared stopped line here as an inline constexpr so that the copy pool, failInstall and the step runner all print the same text. In placed, I only substitute it when the file itself succeeded. A real file error still wins there, though failInstall will later swap in the stopped line anyway whenever a stop was asked.

I'm not adding a separate query method on StepCopies. Folding the stop into placed's false return means every existing caller loop already breaks out of the step without being touched. The pool does the same check before starting each job, and runSteps checks between steps. I think tests should cover three things. A stop raised mid-step makes placed return false with exactly the stopped line. A failed file keeps its own line. With no stop, behaviour is unchanged.